The test file that checks frame timing of the indicator exchanges has its own private helpers. They turn a simulated frame into a short description, repeat a block of expected frames, pair each frame with its waits, and record frames and the waits asked for between them. Other window tests now need to check the same frames and waits in the same notation. Copying the helpers into each file would let the copies drift apart. The goal is one shared place for this notation, used the same way by every test that checks exchange timing, with this file's expectations unchanged.

Today this file holds several pieces inside its anonymous namespace. describe() turns a SimIndicator::Frame into text. A frame the indicator refused reads "not taken: " plus its raw bytes. A two-byte write to register 19 reads "cmd N". Other writes read "W<register>/<bytes>" and reads read "R<register>/<bytes>", with " carrying K" added when a write's data size differs from its byte count. times() repeats a block n times. step() and steps() put a frame together with its waits, split on spaces. The fixture's timed() sets f->clock.onWait, flushes any new frames at each wait, and writes "r" when the wait equals ReadWaitTime and the number of seconds otherwise. It then clears the hook and flushes what is left.

None of this depends on anything particular to this file except the window fixture, and the notation is useful to other tests. I will move it into a support header next to the window fixture, probably named exchangewaits.h. The constants kHostOn and the steps built from them keep calling step() and steps() under the same names, so the expected lists here stay word for word as they are. That way the move can be checked by this file still passing.

The recording part becomes a function that takes the fixture and a callable, runs the callable, and returns the frames and waits in order. I pass the fixture by reference rather than having the helper reach into test state. That lets it work from any fixture that owns the same window fixture with its sim and clock. timed() keeps its EXPECT_TRUE on the exchange's result by capturing ok inside the lambda. The helper has to keep two details of the current behaviour. It must flush the frames sent before each wait, and flush again after the run so trailing frames are not lost. It must also reset onWait afterwards, so a later test does not call into a lambda whose captures are gone.

The "r" comparison uses qFuzzyCompare against ReadWaitTime. The helper needs access to that setting through the fixture, and I should check how other test files reach it. One more edge case is a zero wait: qFuzzyCompare with zero behaves badly. The current behaviour is kept as is, so this is no reason to change the comparison now.

After the move, this file's tests should give exactly the same lists of frames and waits, which shows the shared helpers match the removed ones. The new header needs building with the support sources, which still needs a look in the build files.